Report hands its storage straight to callers: the values array, the bitset of computed quantities and the warnings vector are public members. Anyone reading a report has to cast a Quantity to an index. This ties every user to the current layout and to a fixed quantity count. We want that storage hidden, so the set of quantities can change without breaking callers. Reading should go only through the report's own accessors: a value by Quantity, whether a quantity was computed, and the list of warnings. Because this breaks the public interface, the library's version moves to 2.0.

Today the tests read a Report three ways. They index `values` with `static_cast<size_t>(q.id)`. They ask `computed.test(static_cast<size_t>(...))` on a bitset. They iterate `warnings` as a plain vector. Each read leans on how Report stores its data. The bitset and the array are sized by the compile-time quantity count. The sweep's storage also holds one column per quantity in a `std::array` of that size. As long as those members are public, the quantity count is frozen into every caller, so adding a quantity or changing storage is a silent ABI and API break.

The cause is plain exposure of internals, not a wrong number. The fix is to make the members private and keep only accessors. Report already offers `operator[]` taking a Quantity, which the tests use for most checks, so value access needs nothing new. A query `computed(Quantity)` takes the place of the bitset test, and `warnings()` returns the list read-only. I could leave the members public and just add the accessors beside them, but callers would keep reaching past them, and the layout could still not change. Hiding the members, and saying so with a major version bump, is the honest route. That matches what goes on around it: the stepping class's `s_` moves from protected to private, the sweep stores quantity columns in a vector of vectors, and the input table notes that a new input is an incompatible change. The sweep program's `--version` test then expects "kalvo-sweep (KALVO) 2.0".

The delicate spots are the bit-for-bit checks. The filter test and the vessel test compare every core or non-vessel quantity with `memcmp` on `sizeof(float)` bytes, which needs addressable storage. With the array gone I copy each reading into local floats `a` and `b` and compare those. The point of those tests is that adding a filter or vessel leaves other quantities untouched to the last bit, including NaN patterns. So the accessor has to hand back the stored float without an arithmetic round trip. If it returns a wider type converted from the stored float, narrowing it back is exact, so the comparison still holds. I should confirm that `operator[]` does not compute anything on the fly.

Loops over `quantities()` now key on `q.id` directly instead of a cast index. This removes the last place where the tests assume quantities are dense and zero-based. The "none given, nothing changes" test checks, for every quantity, that it is computed exactly when its part is core, plant or emission. It should read the same through `computed(q.id)`, so any mismatch in the new query shows at once.

The warning checks keep their substance. The filter test still requires exactly one warning and the text "more than the calcium fed (Ca/S 0.7)". The spray test still looks for a spray_class_failed warning naming "size class 1 of 20". The diffusion-limit test still pulls the limited_by_diffusion message and checks the formatted figures. Only the access changes, to `warnings()`, which should return a const reference so indexing and range loops keep working without copies.

Beyond this file, every other reader of Report needs the same rewrite: the sweep, the Python binding and the web face probably all touch these members. The version header needs the major bump. The tests here should pin down that unchanged quantities stay bit-identical through the accessor, and that the computed flags per part are unchanged. Warnings keep their count and wording. Quantities left uncomputed, such as system_removal without a filter share, or so2_removal and dissolution_factor after a failed spray class, must still report false.